Pressing Ctrl-C while qovctl is writing settings should not leave the board with half a code. What we want: on the first Ctrl-C, the code in progress is finished, the write stops, and the program reports "stopped by SIGINT", which locations were verified and which were not written, then exits with status 1. A second Ctrl-C ends the program at once, with the status a shell reports for Ctrl-C. Separately, a stored preference of "300" is a valid boolean for the power keys, but it is not a port that --port accepts. For the keys that need a port or type, it must be refused with status 2, not used.

The CLI fault tests check two things for each command that reads stored preferences (read, version, learn): the exit status and the line that names the bad key. Today the only values tried are "maybe", which is refused, and "1.5", which is not. That leaves a gap. A plain number can pass a boolean check and still be out of range for a port, and nothing tests it. I am adding "300". ISQOVSELFPOWERED and FORCEPOWER treat any number as true, so for them the command must go on. COMPORT and PROGTYPE must stop with status 2. FIRSTLOAD never stops, as before. I express this with the existing `stops` flag by excluding keys that contain "POWER" when the value is "300". That keeps the table in one loop instead of adding a separate block.

The larger need is interruption. qovctl probably just dies on SIGINT under the default handler. If that happens partway through a three-byte code, the board holds a code that is neither old nor new. The behaviour I want is a graceful first stop and an immediate second one. This has to be tested against the real binaries, qovctl and qov-sim, because only a real process receives a real signal. If QOV_BUILD_DIR lacks either binary, the test skips, following the pattern of simulatorKilledDuringWrite.

For the setup, I fill the state file with 0x63 at every location, a value the defaults do not use, so any location that gets written shows. XDG_CONFIG_HOME points at the temporary directory so no stored preferences interfere and the defaults apply. The simulator runs with --latency 60 and --verbose. The latency gives enough time to land the signal inside a code. The verbose log lets me wait for "write 10 = ", the first byte of the code at locations 10–12. I send SIGINT with ::kill rather than QProcess::terminate, because terminate sends SIGTERM. Between signals I wait 200 ms, since two signals sent back to back can arrive as one.

Two rows make the data-driven test. With one interrupt, the process must exit normally with code 1. That matches the partial-failure status the write already uses when a location fails. With two interrupts, the exit code must be 128 + SIGINT, as a shell would report. The process may already have exited by the time I check, so I accept NotRunning before calling waitForFinished.

For the single interrupt, stderr must say "stopped by SIGINT". It must also list "verified: location(s) 0, 1, 2" and contain "10-12; not written and verified: location(s) 13-15, 16-18, 19-21". I then read the simulator's state file back and walk SettingsTransferOrder. Every location up to 12 must hold the default value from DeviceSettings::LoadDefaultVars. Every later one must still hold 0x63. This proves the interrupted code was completed and nothing beyond it was touched. The double-interrupt case only checks the exit status, because the memory contents are undefined by design there.

The g_injected tally gets a "qovctl write interrupted" entry so the fault summary counts this scenario. The product side still needs work: qovctl's write loop needs a SIGINT handler that sets a flag checked between codes, and a second signal that exits immediately. The partial-write report also has to produce exactly the wording this test expects, so I will check that message against the existing failure report.